Splitting a frame's rows into time-ordered samples is slower than it needs to be on wide inputs. Today the value texts are parsed first, and only afterwards are the other columns repeated onto the samples, so the two steps add up even though neither depends on the other. On a multi-core machine these should overlap, so that large splits finish sooner. Results must not change: the same values, the same ValueError for bad tokens, the same float32 overflow warning, Ctrl-C must still stop the work, and small inputs or single-core machines must not get slower.

In split_rows, a single without_gil block runs series::merge_rows and then packed::read_samples, which parses the cell texts into obsvalue. Only when both are done does the function build the time index and, with the GIL held, take each of the other columns by the merge's row numbers into a Series. The repeat calls into pandas and needs the GIL; the parse is native and needs nothing but cells, out.row and the output buffer. Both only read out.row, so nothing but the ordering makes them sequential.

I plan to keep merge_rows alone in without_gil, because both parts depend on its row numbers, and start the parse on a thread of its own through a small helper beside without_gil, then collect its result after the column loop. The helper obeys the same rules as without_gil. It runs the work in get() when it is told not to separate or when there is only one core. Its destructor flags a stop and waits, so an exception in the column loop never leaves a thread writing into obsvalue. While get() waits, it polls for signals, so Ctrl-C still stops the parse. I would separate only when there are other columns and at least 1<<16 samples, because below that, starting a thread probably costs more than it saves. decide_deferred, which hands leftover tokens to the interpreter's float(), and warn_float32_overflow stay after get(), with the GIL held. I also pass samples as the count instead of row_begin.back(). These probably agree, but I should check.

The constraint that matters is that obsvalue is wrapped in a Series only after get() returns. cells and the merge output also have to outlive the helper, which they do because it is declared after them. Tests should pin identical frames on both sides of the threshold and with no other columns. They should also check that a bad token still raises ValueError and that an overflow still warns on the threaded path. An interrupt during a large split should stop cleanly.